When the SMS relay fails to deliver password-reset messages, the server keeps those messages, but nothing tells the operator. On restart, the server should say in its log how many messages it could not send and where they are kept, so they can be handled by hand.

The test already covers a reset whose SMS the relay cannot deliver. It checks that the new password never shows in the output and that the owner can still sign in with the old one. Once the server stops, though, an operator has no sign that undelivered messages are waiting. I want startup to count the kept, unsent SMS messages and write a line starting "SMS messages the relay could not send: 1, kept in ", followed by the location. Reporting this on start, rather than only when a send fails, means the notice appears in a log the operator is likely to read, even after many failures or a crash.

In the test, I stop the server, start it, and stop it again, because its stderr is only read once it ends. Then I check the log for the line with count 1. Finally I restart and confirm the owner still signs in, so the startup report does not disturb stored state. The server-side change is in the startup code, which still needs a look.